When another window's work holds the session, a refresh, executing a query by example, or cancelling out of query by example runs straight into the busy session. Instead these should wait until the session is free and then go ahead. While they wait, the grid should show the busy cursor, as it already does for waiting edits and posts.

The model is gaining a way to hold back a refresh or query while another window holds the session. It keeps the pending command and retries it on a single-shot timer. It reports the state through commandWaiting() and a commandWaitingChanged signal. On the grid side, the constructor already has a showBusy lambda. It sets Qt::BusyCursor on the viewport when editWaiting() or writing() is true, and unsets it otherwise. The lambda is hooked to editWaitingChanged and writingChanged. A waiting refresh would leave the pointer looking idle even though nothing happens, so the user gets no sign that their click was taken.

The simplest fit is to add commandWaiting() to the lambda's condition and connect commandWaitingChanged to the same lambda. I also widen the comment to cover a refresh waiting for the session. Re-evaluating all three flags on every signal matters. For example, when the command stops waiting while a write is still running, the cursor must stay busy. A test should pin that down: the busy cursor appears while a refresh is held back, and it clears once the refresh runs or is dropped by cancel or a data set change.